The test helper that launches the simulated ACD server as a separate program breaks as the simulator grows. If the program starts serving another link, such as a session link, that link still binds a fixed port, which can collide with other runs. Its startup line may also print more than just the agent address, and then the current parsing misreads or misses the agent port. Shutdown also blocks the test's event loop. The tests should keep working against both older and newer builds of the simulator and should shut the process down cleanly.

Right now SimProcess starts ACDSIM_PROGRAM with only "--agent-port 0" and "--burst". It reads the first stdout line and takes the port from a regex that expects ":digits" at the very end of the line. That only works while the line is exactly "acdsim: agent link on 127.0.0.1:PORT". Once the simulator reports more on that line, for example a second link after a comma, the end-anchored match finds the wrong port or nothing at all. And if the program serves a session link, the test does not ask for a free port for it.

I don't want to hard-code "--session-port 0", because an older binary would probably reject an option it doesn't know. So I run the program once with "--help", pump the message loop until it exits (giving up after 10000 ms), and pass "--session-port 0" only when the help text mentions it. For parsing, I anchor the regex on the "agent link on" text and capture the digits after the last colon of the address, stopping at whitespace or a comma. That handles the plain line and one with extra text after it.

In the destructor, waitForFinished blocks instead of pumping the loop, so I replace it with MessageLoop::PumpUntil on the process state. If the process is still running after terminate and 5000 ms, I kill it and pump again until it reaches NotRunning, so QProcess isn't destroyed while the process is still running. A test should check that port() comes back nonzero with both the old single-link output and the new multi-link output, and that teardown finishes without warnings.